The Levenberg–Marquardt stopping rule (b) uses a rounding band R that is too narrow. Fits whose model rounds several times per point can keep bouncing at large lambda without stopping. The band should honestly bound float chi-square comparison noise so the fit terminates.

Today the comment defines R as 4 FLT_EPSILON times (sqrt(ndata)·chisq + 2 sqrt(chisq·S/ndata)). It calls that four times the typical rounding error of the float chi-square, counting the ndata-term sum and the residuals rounded once at the data's scale. That count is too optimistic. A model like fgauss rounds its argument, the square, the exponential and the products, and the exponential amplifies the argument's error by 2 arg². On top of that, test (b) compares two chi-squares, so two such errors add. A predicted decrease P can then sit above 4× yet still be invisible to the comparison, and criterion (b) never fires.

I'm doubling the factor to 8 rather than reshaping the formula per model. That keeps R model-agnostic. I'm also rewording the comment to say R bounds the error, with the extra roundings and the two chi-squares as the justification. The matching kNoiseBand constant in the other file moves to 8 with the same explanation. A test should pin down that a Gaussian fit stalled past max_lambda now terminates under (b). It should also check that a fit with real remaining decrease still does not stop early.